Today a Scene can reach the frame code without its one-time preparation having run, or be changed after it. Frames should only ever be drawn from a scene that is fully prepared and read-only from then on. The windowed shell should hold on to what start-up made: the window and that prepared scene. Start-up should also close the window and report any failure.

Right now the shell's state struct owns a plain Scene by value. Most callers follow the same routine: they load the built-in scene into a static Scene, call prepareScene on it in place, and then use that mutable Scene. Nothing in the types stops someone from forgetting the prepare step or from editing the scene afterwards. I want preparation to produce a distinct read-only type, PreparedScene, that only prepareScene can construct, and I want the frame entry points to take only that type.

Shell therefore holds a const PreparedScene pointer and a DesktopWindow pointer. Both are owned by startup, which outlives the loop. Holding pointers avoids copying the scene into the struct. The benchmarks, the render path and most tests switch to prepareBuiltInScene. The startup comment needs updating to say that startup closes the window and writes one line to stderr naming the cause of any failure. The startup body itself still needs checking against that. A test should pin down that preparing a scene leaves its source scene untouched, and that reloading the source afterwards does not change the prepared copy.